The platform layer's ReplaceFileW has no tests of its own, while the MoveFileExW behaviour beside it is pinned down case by case. The engine's move-aside path depends on ReplaceFileW. That path covers a read-only file moved aside and a leftover restore copy. We need the wanted behaviour fixed down. On success, the replacement takes the replaced file's name, and the old content lands at the backup name if one is given. On refusal, a specific Windows error code is set and every name stays exactly as it was. Without this, a half-done replacement could leave an installed program missing from its name.

The test class today covers MoveFileExW only: a table of successful moves and a table of refusals. Each refusal checks the error code and compares a snapshot of the test folder before and after. ReplaceFileW belongs in the same class because it is really a pair of moves: the replaced file goes to the backup name and the replacement goes to the replaced name. I extend the class comment to say so, then add two data-driven pairs in the same style, replacements and replacementRefusals.

For success I want three rows: a backup name that does not exist yet, a backup name that is already taken (other.txt, which must be overwritten), and no backup at all (a null pointer). The replaced file probably holds "content" from the fixture set up in init; that setup still needs a look. I write replacement.txt fresh with "replacement". After the call, file.txt must read "replacement" and replacement.txt must be gone. If a backup was named, it must hold "content". I also want to pin down last-error handling. I set ERROR_INVALID_PARAMETER before the call and expect ERROR_SUCCESS afterwards, so a successful replacement has to clear the error rather than leave a stale one behind.

The refusals are where the real decisions lie. A missing replaced file and a missing replacement both give ERROR_FILE_NOT_FOUND. A read-only file on either side gives ERROR_ACCESS_DENIED, and so does a folder in the replaced position. A backup name that is a folder, or that sits in a folder that does not exist, gives ERROR_UNABLE_TO_MOVE_REPLACEMENT, matching what Windows reports when the first move cannot happen. Any nonzero flag, tested with 0x2, is refused with ERROR_INVALID_PARAMETER. The engine passes no flags, so I would rather reject flags outright than half-honour them.

Every refusal must leave the tree byte-for-byte as it was, which is the same snapshot check the MoveFileExW refusals use. That is the hard edge case for the implementation. If the replaced file is moved to the backup and then the replacement cannot follow, the old file must come back. The other option is to check the backup destination and both sources before anything moves. I lean towards validating first and keeping a rollback for whatever validation cannot foresee. That is probably needed in the implementation, which I still need to look at. The folder-as-backup and missing-folder rows are exactly the cases where the first move would fail. If the read-only checks came after the first move, they would surface a rollback bug.

The refusal rows always pass a backup name, so the null-backup path is exercised only on success. That seems enough, since without a backup there is no first move to undo. The order in which errors are checked across replaced, replacement and backup is not pinned down beyond these rows. Each row breaks only one thing, so I avoid claiming a precedence I have not decided.

Beyond this file, the fixture must provide readonly.txt, folder and other.txt, which the MoveFileExW tables probably already use. The engine's renaming tests now expect a read-only file to be moved aside in two renames. They also expect a stale restore copy to give way to a new copy. Those rely on the guarantees pinned down here, so the two sets of tests should be read together.